The capture tool can only write silent PNG frames, because under the virtual clock the audio output makes no sound at all. Shared recordings of the presentation should carry the show's own music, in step with the pictures. A capture that is left to play on should also hand its music over to the real sound device without a break.

Today, when the virtual clock is active, audioInit only sets audio.virtualOutput and audio.initialised and opens no device. The playing stream is tracked, but nothing ever renders it. That is why a capture has no sound to mux. I'm declaring two entry points in this header. The first mixes a given stretch of virtual samples into interleaved stereo: the stream sounds from its startTick, at the current volume, clamped to [-1, 1] the way a device clips. The second leaves the virtual output for the real device, continuing from the frame the virtual clock had reached. I could instead run an SDL device in some dummy mode, but pulling samples on demand keeps them exactly aligned to virtual ticks. The catch is ordering: the caller has to mix each stretch right after the cycles leading up to it, or it misses starts and volume changes.

Edge cases. A stretch that ends before the stream starts must come back silent. A read from earlier than the decoded history reaches has to rewind and decode again. If opening the device fails during go-live, the presentation plays on in silence. Elsewhere, the clock needs a way to keep counting from the virtual tick in real time, and the music layer needs a live hand-off. Tests should check that the mix is silent before the start, that the first sample lands at startTick × 44.1, and that gain and clipping are applied.